The save-match benchmark keeps its own copy of the results table's layout: the ten field definitions and the five index expressions for resultat.dbf are written out inline. The application and the tests each have their own definition of the same table, so the benchmark can quietly drift from what the program really opens, and its timings would then describe a table nobody uses. I want the benchmark to build its results table from the one shared league-table definition the application uses. I also want the file brought into line with the project's include ordering and line-length formatting.

Right now `main` opens an `xb::TXbDbf` named "tresultat" and fills `DbfFields` and `IndexList` with string literals. These cover nuchamp, annee, nujournee, nueq1, nueq2, beq1, beq2, coder, pteq1 and pteq2, plus the tags CHANJOEQ1, CHANJOEQ2, ANCHJO, EQ1EQ2 and EQ2EQ1, each followed by an empty string. `saveMatchResult` then depends on the CHANJOEQ1 tag existing with the key it expects. Nothing ties these literals to the definition the rest of the code uses. If a field width or an index expression changes elsewhere, the benchmark keeps measuring the old layout and still looks fine.

The league table definitions are moving to the application side, under app/shell/league_tables.h, as `app::LeagueTable`. The test helpers switch from `xbtest::LeagueTable` to that type and look tables up by file name. So the fix here is to look up "resultat.dbf" through the same lookup and take `fields` and `indexList()` from it. I could have copied the test-support header's definitions into the benchmark, or included the test header from the benchmark. But the benchmark is not a test, and the definition belongs to the application, which the tests now read too. One source for all three is the point.

The lookup returns a pointer, and I dereference it straight away. If "resultat.dbf" were ever missing from the table list, this would crash rather than report anything. For a fixed, known table in a benchmark I accept that. The test helper does throw with a message in the same case, and the benchmark could do the same if that seems worth it. I keep the component name "tresultat" as the benchmark has it rather than taking the definition's component name. I should still check that the shared definition carries the same field list and index expressions as the literals. That includes the odd-looking `str(nujournee,3)` against a field declared `N, 2, 0`, so that the appending and updating timings stay comparable with earlier runs. `recordBytes` builds the plain-write baseline record by hand from the same widths. If the shared definition differs from them, the baseline and the table would describe different record sizes, so that needs a look too.

Other things have to move with this. The `xbtest::LeagueTable` references in the soak spec, the key parser, the interop test and the save-match test fixture all become `app::LeagueTable`. The conditional include of either the test-support header or the engine's test-data header goes away. The component name in the test helper now comes from the definition instead of being built from the file name.

While I am in the file, I follow the project's include style. The POSIX headers fcntl.h and unistd.h go in their own group ahead of the standard library headers, and the new app header sits with the project includes. I also rewrap the long one-liners, such as `seconds`, `code`, `padNum`, the `season` push_back, the `recordBytes` initializer list, the `plainWrites` signature and the "save again (updates)" printf, to the narrower line width. None of this changes behaviour.

The benchmark has no assertions of its own, so the check is that it builds, runs and reports no "saves failed" line. That shows CHANJOEQ1 and the update path work against the shared definition. A test that pins the shared resultat definition would be valuable: its field list and the CHANJOEQ1 key expression. The save-match test fixture already opens the table from that definition, so it probably covers most of this already.